A batch run aborts with an uncaught filesystem exception while it is being set up if the tasks file's folder cannot be made absolute, for example when the current directory is gone. Instead it should continue using the folder as given. The report should still show absolute paths whenever they can be worked out.

Right now the `BatchRun` constructor sets `folder_` inline. It takes the parent path of `options.tasks`, uses "." when that parent is empty, passes the result through the throwing overload of `std::filesystem::absolute`, and then normalizes it lexically. The absolute path exists so the report names files in a way that makes sense wherever it is read. But `absolute` on a relative path probably has to look up the current directory, and if that lookup fails it throws out of the constructor. One unresolvable folder then kills the whole run before any task starts.

I'll move the computation into a small static helper so the initializer stays readable. The helper uses the `error_code` overload of `absolute`. On error it falls back to the relative folder, and either way the result is still normalized lexically. I'm not catching the exception around the existing call, because the non-throwing overload states the intent directly. `Resolve` and the report should still work with a relative folder, but that needs a look.

Tests should pin down three things. A bare file name resolves to the absolute current directory. A path containing ".." comes out normalized. Where the platform allows, running from a deleted working directory produces a relative folder and no exception.